Other parts of the program need to change a backup setting the way `quorvel set NAME KEY VALUE` does, and today they cannot. That logic lives only inside the command, which checks, applies and saves in one step. They need the same key checks, lock refusal and validation, but without saving, so they can make the change on a backup they already hold and save it later.

Right now RunSetCommand does everything itself. It looks up KEY in the Settings() map of change makers, refuses when the backup is locked, builds the Change, applies it and saves. Nothing outside the file can reuse that middle part. I'll pull it out into a public ApplyBackupSetting and declare it in this header. It takes every backup and the target, because the makers need `all`, probably for things like checking a name is unique. It returns false and puts a reason in *error: unknown setting, locked backup, or the maker's failure message. It does not save. RunSetCommand should probably call it too, so the rules stay in one place, though that still needs a look.

The lock check has an edge case. A locked backup must still accept the "locked" key itself, or it could never be unlocked. The header needs a forward declaration of Backup plus the standard includes for vector, memory and string. Tests should cover four cases. An unknown key gives its message. A locked backup refuses other keys but accepts "locked". A valid value changes the in-memory backup and writes nothing to disk. A bad value leaves the backup as it was.